When a script in the main window recurses without end, the error is reported, but the script machine is left broken for good. Every later command that touches scripts fails, and the user sees the list drop to bare paths or gets more errors until they reload the scripts by hand. What is wanted is this: report the runaway call once, run no more script for the rest of that command, and then set the scripts up again on their own, as a reload would. The user should get no further boxes and should not have to reload anything.

Right now SquirrelErrorHandling just runs the function. It shows a box for any VySquirrel::Exception and returns false. Nothing looks at whether the machine is still usable. After a stack overflow from deep nesting, squirrelVM_ reports IsBroken(), yet the frame keeps handing calls to it. Each refused call probably comes back as a StoppedException, which is a kind of Exception, so it raises its own error box. Nothing rebuilds the machine until the user asks for a reload. InitializeSquirrelVM also has a gap. If loading the user scripts itself breaks the machine, the frame keeps a dead VM. It only falls back to bare paths when the Main table is missing.

The simple fix would be to call InitializeSquirrelVM directly from the catch block. I can't do that. The command that called the script may still hold entry script objects or closures from the old machine, and it may make more script calls after this one returns. Tearing the VM down under it would leave dangling objects. So the rebuild has to wait until the command is over. I'll post RebuildScriptsMessage to the window and use rebuildPosted_ so the message is posted once. Its handler rebuilds only when scriptCalls_ is zero. A script's message box or dialog pumps messages, so the message can arrive while a call is still on the stack. In that case the handler clears the flag and does nothing. The outermost call then posts again when it finishes.

Calls can nest, so I'll count them with scriptCalls_ using a small guard object. The guard calls RebuildScriptsWhenBroken when the outermost call ends. At the start of SquirrelErrorHandling I'll return false straight away if the machine is already broken. That way the rest of the command is silently skipped instead of failing loudly. I'll also catch StoppedException before the general Exception and show nothing for it. The inner call that broke the machine has already been reported.

Loading needs care. If a user script breaks the machine while it loads, rebuilding would just break it again, over and over. So loadingScripts_ is set for the whole of InitializeSquirrelVM by a scope guard, and RebuildScriptsWhenBroken posts nothing while it is set. The existing no-Main fallback becomes GoOnWithoutScripts, which now also calls ReleaseScriptObjects before dropping the VM. InitializeSquirrelVM will use it when the machine is broken right after the files are loaded. It will also use it when the machine breaks later, during column groups, entry rebuilding or cell display. In that case it returns false.

Header changes: add the message constant at WM_APP + 2, the three members, and the two new private functions. The handler goes in RegisterHandlers. The test should set up a recursion that only runs while a trigger file exists. It should check that each round reports exactly one error, with no "stopped" boxes for the refused calls. It should check that removing the trigger lets the next command work in a freshly built machine, and that this repeats over several rounds with no manual reload. Sorting and column display are good actions to exercise it.